When a launch runs out of file descriptors after creating its first pipe but before the second, the launch fails but the first pipe's two descriptors stay open. For an agent that runs for months, every such failed launch permanently costs descriptors, and that makes further exhaustion more likely. A failed launch should leave the process's open descriptors exactly as they were before the attempt, report failure as it does now, and not start the child. This should be covered by a test.

Process::start creates two pipes in a single condition: the report pipe and the exitCodes pipe, both with O_CLOEXEC. If the second pipe2 fails, the short-circuit sends it straight to posix::failWithErrno(), and nothing ever closes the report pipe's two ends. I need to split the check. A failure on the first pipe can return as it does today. A failure on the second has to close report[0] and report[1] first. Because close can overwrite errno, and failWithErrno probably reads errno, I save errno before the closes and restore it afterwards so the reported cause is still the pipe2 failure. A scope guard over the descriptors would be a larger refactor, because later steps hand the descriptors on, so explicit closes on this one path are simpler.

The test in the launch test file has to force exactly this situation. It finds the three lowest free descriptor numbers with fcntl(F_GETFD). pipe2 takes the lowest free numbers, and a descriptor can only be allocated below the soft RLIMIT_NOFILE. So setting rlim_cur to the third free number leaves room for the first pipe only, and the second pipe2 fails. I build the child command string and count the entries in /proc/self/fd before tightening the limit, so neither step needs a descriptor under the tight limit. I restore the limit right after the launch returns.

The test should pin down three things. createProcessWait returns -1. The count of open descriptors is the same as before. The child wrote no report file "g", which shows nothing was launched. One edge case: the directory iterator opens its own descriptor while counting, but it does that the same way for both counts, so the comparison still holds.